The session-grid benchmark no longer builds now that the tracker dialog has been split into separate parts and its headers moved under a tracker folder, and the windowless tracker UI used by tests and tools has a new name. The benchmark still calls dialog methods that are gone: the old grid refresh, and direct access to the query result and grid model. I want it to build again and keep measuring the same three things: the query alone, showing the grid, and rebuilding the grid over an existing result. Showing the grid should be driven the way a user drives it, so the numbers stay meaningful.

The benchmark builds one large dialog over random sessions and keeps it alive across runs. BM_ShowGrid currently calls `RefreshGrid(false)` on the dialog and reads the row count from `dialog->queryResult()`. BM_GridOverAResult takes the result and the `SessionGridModel` straight from the dialog through `queryResult()` and `gridModel()`. The fixture includes `core/HeadlessTrackerUi.h` plus `ui/SessionGridModel.h` and `ui/uHMRDialog.h`. None of that matches the reorganised code any more. The dialog now keeps its query state behind `model()`, and the grid lives on a history page reached through `historyPage()`. The UI stub is now `WindowlessTrackerUi`, and the headers sit under `ui/tracker/`.

Most of the fix is mechanical. I switch the includes to the tracker paths, add `HistoryPage.h` so `historyPage()` is usable, and swap the UI member's type. I read the result as `dialog->model().queryResult()` and the grid model as `historyPage().gridModel()`. The real choice is what replaces `RefreshGrid(false)`. I could look for a public refresh on the history page, but that ties the benchmark to whatever internal entry point exists today. The screenshot tool already drives the grid by emitting `activated` on the `cmbGroupBy` combo box. Doing the same here measures the path a user triggers by choosing a grouping. So the fixture looks up `cmbGroupBy` once in the constructor, next to `grdSessions`, and each iteration emits `activated(0)` before painting.

Index 0 needs care. The code in BM_GridOverAResult builds `GridCells` with "Session", and the new comment says the grouping shown is "Session". Re-activating that index should therefore rerun the query, cells, layout and paint for the same grouping as before, not switch to a different shape of grid. I am inferring that index 0 is "Session" and is the default, and I should confirm it against the combo's items. If `findChild` returns null because the object name differs, the benchmark would crash on the first iteration. The name matches what the screenshot tool uses, so it is probably right. The fixture still constructs `TdlgPrjRevedazl(&group)` with one argument, while `QtTrackerUi` now passes a view state as a second argument. That probably means the second argument has a default, but it still needs a look.

There is no assertion to add, but I will check a few things. The benchmark should build and run. The `rows` counter for BM_ShowGrid should report a non-zero count from the model's result. BM_GridOverAResult should still replace the cells on the same model that the grid displays.